The main window's search menu items, the timer and the hidden buttons have nowhere to keep a running search, so a started search cannot carry its state from one handler call to the next. The window should hold one search run that all of them share and that lives as long as the window.

Today the main window header declares the menu actions, the tray watcher and the About box, but nothing that owns a search. The harvest logic now sits in a separate run class with handlers such as N2Click, fed by a window, a page source, a timer, services and fields. The window needs one long-lived object wiring those together that N2Click, N3Click, Timer1Timer and the hidden buttons can all reach. I add an accessor, Session(), that builds it on first use, plus a forward-declared SearchSession held as a raw pointer child of the window. Qt parenting then handles teardown, so no destructor is needed.

I create it lazily, not in BuildLayout, so the widgets it depends on already exist when it is made. The accessor and the handlers that use it go in app/SearchCommands.cpp. A test should check that repeated Session() calls return the same object and that a timer tick after N2Click reaches that same run.